Opening a Zip64 archive fails with a message that misleads. Depending on which check trips first, the user is told the archive is part of a multi-segment set, that the Central Directory is corrupted, or that it was written in a newer format than v2.0. None of these says what is actually going on. The program doesn't read Zip64 and isn't meant to. It should still refuse these archives, but say plainly that the archive uses the Zip64 format, which this program doesn't read. That holds whether or not the classic end record carries Zip64's all-bits-set markers.

Today z_readDirectory reads the classic end record and checks the disk numbers and record counts. It takes the directory offset and size as 32-bit values, then walks the central records. Each failure along the way sets its own errmsg and returns false. A Zip64 writer puts all-ones markers in the classic fields. Those pass the multi-segment check, because the two 0xFFFF record counts are equal and the disk fields stay zero. They instead trip the size-versus-count check or the central-record walk. A Zip64 archive whose classic fields still fit gets further and then fails on kVersionNeeded being above 20, since members ask for 4.5. In every case the message is about something else.

I want to detect Zip64 once, up front, and let that decide the wording of any refusal that follows. There are two signs. The first is that the directory offset or directory size in the classic end record is 0xFFFFFFFF. The second is that the 20 bytes just before the end record begin with the Zip64 locator signature, 0x07064B50. The locator check only runs when endPos is at least 20, so a tiny file never seeks before its start. I also guard the short read by checking that the locator string has four bytes. The comment and the archive comment are read before this, so moving the stream position afterwards needs no restore before the end-record fields are used. The fields come from the `end` buffer already in hand, and the central-directory read seeks on its own later, which I should double-check.

I could instead refuse outright as soon as Zip64 is spotted. I prefer wrapping the existing refusals in a small lambda, `refuse`, that substitutes the Zip64 message when the flag is set. That keeps the checks themselves exactly as they are. Ordinary archives still get their original messages. A Zip64 archive that would otherwise fail is named as Zip64 at whatever point it fails. It also avoids deciding from a locator signature alone, which could appear by chance in member data before the end record, that an otherwise readable archive must be rejected. The condition on the offset and size markers, and the locator probe, are the whole detection. I won't try to parse the Zip64 end record, since the goal is only a clear refusal.

Edge cases: a marked archive passes the multi-segment check because both marked record counts are 0xFFFF, and it fails in the central-record walk, so that check must go through `refuse`. An unmarked one passes the count checks and fails on the version-needed check. Both now report the same text. The corrupted-record path inside the loop needs the same treatment, since a central directory reached through a bogus offset would otherwise read as plain corruption. I'll convert all four refusals in this function to use the lambda. Refusals elsewhere in the file probably don't need it, but they still need a look.

A test should build a real archive and rewrite it as a Zip64 writer would. It inserts the Zip64 end record and the locator before the classic end record and, when the markers are absent, bumps the first member's version-needed to 45. It does this both with and without the all-ones markers. For each case it checks that Open fails and that ErrorMessage is exactly the new Zip64 sentence. The existing damaged-archive tests should keep their original messages, which confirms that non-Zip64 paths are unchanged.